A document of a few hundred bytes can define macros that nest, for example eight tokens at the bottom and each level eight uses of the one below. Used a few dozen times, it expands to tens of millions of tokens, and reading it takes gigabytes of memory. The tokenizer's per-use budget does not prevent this. The reader should limit how much all expansions together can produce, report the problem, and still finish with the text it read before the cut. Peak memory should stay far below what the full expansion would need, and ordinary macro-heavy documents should still read completely.

Today `sCount` checks each token an expansion makes against `aTOKENIZER_MAXEXPANSIONTOKENS` through `t->expanded`, and every use gets a budget of its own. A use of A6 in the levels I have in mind makes 8^7 = 2,097,152 tokens, which fits that budget. Thirty-two such uses in a row each fit too, so nothing stops the total from reaching about 67 million tokens held in the tree. The per-use budget limits one use, never their sum, so the sum is the thing to bound.

I add a second counter, `expandedAll`, that never resets. It is allowed to grow to a floor of 4,194,304 tokens, or to 64 tokens per byte read when that is larger. A flat cap alone would also work for the attacking document, but the bytes-read term lets large real files keep using many macros. The use that would pass the bound is refused whole, and its source ends there. Tokens made by a refused use still count, because making them already cost the memory. The refusal is reported with a detail line saying how many tokens were made and how many bytes were read.

Since included files add to both the bytes and the tokens, the counting has to span every source of one tokenizer. An existing bounds test that expects A10 to be refused while later A9 uses fit needs a long comment in front so that the per-byte allowance covers those uses. That moves its reported line by one.

At the XML level, the test I want measures memory, not just codes, and that cannot be done safely in-process. If the bound were missing, the test binary itself would be killed. So `readInChild` forks a child that creates the document, collects the reported codes, walks the first element's text tokens with `aXMLNode_FindKey`, and checks them against the wanted one-letter identifiers. It reads its peak with `getrusage` and writes a plain struct back through a pipe, then leaves with `_exit`. The parent polls `/proc/<pid>/statm` and kills the child past a limit of 2 GiB resident or 120 seconds, so a regression fails the test instead of taking the machine down.

The expectations are as follows. For 32 uses of A6, the first use fits, having made 2,396,744 tokens, and the second would pass the floor. The result is exactly 2,097,152 `x` tokens, the expansion-bound code followed by `aXML_ERR_STRUCTURE` because `</doc>` is never reached, `aXML_Create` still returning `aErrNone`, and a peak under 1 GiB. One use of A6 alone, and 100,000 uses of a ten-token macro (a million tokens), must report nothing and keep every token in order.

I also pin down the tree's storage around its 64 KiB chunk. Names, attribute names, values and texts from chunk size minus two to plus two sit beside small elements, so the current chunk is left partly used. Large blocks get a chunk of their own. Attribute names of 1 to 16 characters shift each value's block through every 16-byte rounding, including the one with no byte to spare. Identifiers are at most 47 characters, so `joinedName` builds long names from 39-letter runs joined by '-'. Each string must come back whole, and AddressSanitizer catches any write past a block.